The Configure Connections dialog has no way to set how the target SQL Server connection handles encryption. Microsoft's ODBC Driver 18 encrypts by default and checks the server certificate. A test server with a self-signed certificate therefore cannot be reached, and there is no way to ask for strict (TDS 8) encryption. Users need to pick the target's Encrypt setting: the driver's default, optional, mandatory or strict. They also need to choose whether to trust the server certificate. Both choices should be saved to the [TargetDB] section of migrator.cfg as Encrypt and TrustServerCertificate, read back on the next load, and handed to the target connection.

Today ConfigSideFields carries provider, sourceName, userId, password and catalogName, and Settings() builds ConnectionSettings from those alone. ReadSide reads the same five keys for either section, LoadConfiguration clears them, and WriteSide writes them back. ConnectionSettings is gaining an encrypt string and a trustServerCertificate flag, with kEncryptChoices listing "", "optional", "mandatory" and "strict". The model has to fill these or the new fields stay at their defaults.

I'll add encrypt and trustServerCertificate to ConfigSideFields and pass both on in Settings(). I only want these keys on the target, so ReadSide and WriteSide check for ConfigSide::Target rather than writing the keys for both sections. That way [SourceDB] never gets an Encrypt key. I'll put the reading in a free function, ReadTargetTls(path, encrypt, trust), instead of inlining it in ReadSide. Other code that only has the config path can then reach the same values, probably the command-line or startup path, which still needs a look. The stored value is lowercased and compared against kEncryptChoices, and anything unknown becomes "", the driver's default. A hand-edited "Mandatory" therefore reads as "mandatory", and "sometimes" falls back to the default instead of reaching the driver. TrustServerCertificate uses IsFlagSet like the other flags and is written as kTrue or kFalse. LoadConfiguration must reset both fields before reading.

The Qt dialog needs a combo box and a check box on the target side only, mapped by index into kEncryptChoices. The header comment should list the new keys. A test should pin down several things: "strict" and "true" are written to TargetDB, SourceDB has no Encrypt key, and a reopened model reads both back and passes them through Settings(). It should also check that ReadTargetTls lowercases a known value, turns an unknown one into "", and clears the trust flag when the stored value is "false".